The thumbnail code has its own status type with message(), apart from the project-wide Status with reason(). Every boundary between them needs a hand-written conversion, as when writing a PNG through the platform file replacement. We want one status type used throughout, so errors pass through unchanged and callers read a single accessor.

Right now the PNG writer lives in the thumbnail namespace, where Status means thumbnail::Status. PngContents::WriteTo has to spell ::Status because the platform StreamContents interface expects the global one. WritePngFile then takes the global result from platform::ReplaceFile and rebuilds a thumbnail::Status out of written.reason(). That round trip exists only because there are two types. Once thumbnail code uses the global Status, the unqualified name resolves correctly. WriteTo can drop the leading colons, and WritePngFile can return the ReplaceFile result directly.

I could keep thumbnail::Status as an alias, but then message() and reason() would both hang around. Removing the separate type is cleaner. Callers also need updating: the tool's main and KelpaFileDoc switch from message() to reason(), and the using thumbnail::Status declaration goes away. The device code in the shell tests probably moves to the same Result/Status style. Tests should pin that a size mismatch still reports "the picture's size does not match its pixels". They should also check that a ReplaceFile or encoding failure ("cannot encode the PNG: ...") reaches the caller with its text unchanged.